The client window should remember how it was left: the index chosen for sorting clients, the slip-type filter, and how far the notes splitter was dragged. Today the splitter height that gets saved is not reliably the one the user set, so the next window can open with the notes pane at the wrong size. Closing and reopening should bring back all three, with a tall splitter stored as 240. The slip grid should also show hours with two decimals and totals and rates as money. The rate field should show a bare number while edited and money after.

The destructor of ClientWindow already writes ClientIndex and SlipIndex from the two combo boxes and writes the notes splitter. For the splitter it asks Splitter1->sizes() at destruction time, falls back to kDesignSplitterTop, and stores anything at 238 or more as 240. Reading sizes() while the window is being torn down is the weak point: at that moment the splitter's geometry is probably not a trustworthy record of what the user dragged, especially if the notes tab is not the current page, so the stored value can drift from the user's choice.

The window already keeps notesSplitterTop_, which seeds setSizes at construction. Rather than querying geometry late, I connect Splitter1's splitterMoved signal and update notesSplitterTop_ with the new position each time the user drags. The destructor then writes notesSplitterTop_, keeping the same rule: under 238 as is, otherwise 240. This keeps one source of truth for the splitter instead of two, and an untouched window still writes back whatever it started with. The handle position reported by splitterMoved for handle 1 should match the first pane's size, which is what the test checks through sizes().at(0).

While in the slip area, openTables gives SL_HOURS a "####.00" display format and marks SL_TOTAL and SL_RATE as money, so the grid reads like the rest of the window.

For tests, I add one that picks index 1 in CmBxIndex and 3 in SlipTypestoView, switches PageControl1 to TabNotes, and drags the Splitter1 handle with real mouse press, move and release, so the value arrives through splitterMoved rather than a direct setSizes call. It asserts the first size is over 238, deletes the window, then reads the settings file and expects ClientIndex 1, SlipIndex 3 and NotesSplitter(0) equal to 240. A fresh ClientWindow must come back with the slip filter at 3, the client index name "NAME", and the first record ANDERSON, proving the sort is applied and not only the combo text. The settings header and QSplitter include are needed for this.

The rates test also changes. Instead of typing and clicking Tab, I send FocusIn and FocusOut events to R1 directly, which probably makes the focus transitions deterministic inside the modal dialog. That lets me pin both halves: on focus in the field shows "140.00" as a bare number for editing, and after setting "85" and focusing out it reads "$85.00". The rest of the test, choosing the default and pressing BtnOk, stays the same.